The text runtime has three problems with numbers and memory. Converting text to a number goes straight to the C library, so strings such as "0x1A", "inf" or "nan" come back as numbers even though the language has no such literals. Formatting negative zero prints "-0". When a text grows past what can be held or allocated, the runtime throws a C++ exception, while array storage ends the program with an out-of-memory runtime error. Text should accept only plain decimal numbers, zero should always print as "0", and text running out of memory should end the program the same way arrays do.

At present TextToNumber passes the whole string to strtod_l under the C locale. strtod accepts more than the language's decimal form. It reads hexadecimal with a 0x prefix, it reads "inf" and "infinity", and it reads "nan", so a program that converts user text can end up holding infinities or NaNs that no literal in the language could produce. FormatNumberText passes the double to std::to_chars in general form with ten digits, and that prints a negative zero as "-0". Then there is memory. RawLength, Reserve and AppendBytes throw std::bad_alloc when a length would come within kGrowthStep of UINT32_MAX, and Reserve also throws when calloc fails. Array storage handles the same situation by ending the program with an error, so text and arrays disagree.

For the number parsing I want to keep strtod_l, because it rounds correctly and the C locale keeps the point as '.'. What I change is the input it sees. I skip leading whitespace, meaning space and the range '\t' through '\r', the same set as isspace in the C locale. Then I measure the decimal prefix: an optional sign, digits, an optional point with more digits, and an exponent. A string with no digit on either side of the point counts as no number and yields 0. The exponent counts only when a digit follows the 'e' and its optional sign, so "1e" and "1e+" stop before the 'e'. Only that prefix is copied out and handed to strtod_l, so "0x1A" reads as 0 and "inf" or "nan" read as 0. Most numbers fit in a 64-byte stack buffer. Longer runs of digits go into a std::string, so there is no fixed length limit and no allocation in the common case.

The other way would be to keep calling strtod and inspect the end pointer afterwards. That still lets strtod interpret text I don't want interpreted, and rejecting after the fact means redoing the classification anyway. Cutting the input down first is simpler to reason about. A hand-written converter is also possible, but it would lose strtod's correct rounding, so I'm not taking that route.

For negative zero, assigning 0.0 whenever value == 0 is enough, because -0.0 compares equal to zero. Every caller of FormatNumberText then prints "0".

For memory, I replace each throw with EndProgramOnError from runtime_errors.h, passing error 7. I keep that number in a local constant, kNoMemory. It is a double because that is the type I pass, and I should check that EndProgramOnError takes that type and that 7 is the out-of-memory code arrays use. I also need to confirm that EndProgramOnError does not return. If it could return, Reserve would go on to use a null buffer. The <new> include is no longer needed, and <string> comes in for the long copy. Probably some callers or tests expect std::bad_alloc from text growth, and those need a look.

Tests should pin down a set of conversions. "0x10", "inf", "nan" and "" each give 0. "  12.5abc" gives 12.5, ".5" gives 0.5, "5." gives 5, and "1e" gives 1. "-1.5e+2" gives -150, and "." and "+" give 0. A numeric string longer than 64 characters must still convert correctly. Formatting -0.0 must give "0". Tests that relied on the exception should instead expect the program to end with error 7.